The Python module can only compute a vegetation index from a single request over a single scene or mosaic. There is no way to reduce a time series of observations, such as several dates fused by day, into per-pixel statistics like a median or maximum NDVI on a fixed grid. Users want to run such composites from Python with the same progress and cancel callbacks `_run` accepts. For cluster use, they also want to compute one block of rows at a time and have a separate writer assemble the rows into the output file, which should commit only when complete.

Today the binding module exposes `_run`, which takes a `vegidx::Request`, wraps the optional Python `progress` and `cancel` callables into `CallerHooks`, and runs the engine through `run_released` so the GIL is dropped while work proceeds. Everything else in the module serves that single-request path, with `_plan` and the request bindings next to it. A temporal composite is a different shape of request. It has a list of observations, each with a scene, a day, a fuse key and a label, plus an explicit CRS and geotransform, a width and a height, and lists of indices and reducers. The engine side for it lives in `engine/temporal/composite.h`, and I am exposing that engine side here.

The hook-building code in `run_request` is generic, so I pull it into a small `caller_hooks` helper and reuse it for the composite entries. I am leaving `run_request` itself untouched to keep this change narrow. The callbacks capture the `py::object`s by reference. That works because the parameters outlive the `run_released` call in each entry point. In `composite_block` I therefore hold the `py::none()` in a named local rather than passing a temporary.

`_composite` mirrors `_run` and returns the engine's count. `_composite_block` is for distributed work: a worker computes rows `[row, row+rows)` and gets raw float bytes back. The lambda given to `run_released` must return an `int64_t`, so the block goes into a shared vector captured by value, and the lambda returns zero. The shared vector keeps the buffer alive regardless of which thread runs the lambda. The block comes back as `py::bytes` laid out as the engine produced it. I still need to confirm whether that layout is band-major, so that it matches what the writer expects.

The writer is a class rather than a function because it holds an open output across many `write` calls and has to be committed explicitly. If it is dropped without a commit, it leaves nothing behind. `keep_alive<1, 2>` ties the request to the writer, in case the writer keeps a reference to it. Before writing, `write` checks the buffer against `bands * width * rows * sizeof(float)` and rejects `rows < 1`. A mismatched buffer would otherwise read past the end. Once the size is known, it releases the GIL around the write, and `commit` releases the GIL as well. The row range itself is probably checked inside `CompositeWriter::write`, which still needs a look.

Elsewhere, the request bindings gain `_Observation` and `_Composite`, with a geotransform setter that insists on six numbers. `kMaxPlanes` grows because several indices times several reducers quickly exceed 16 output bands. `TargetGrid` gets an optional exact grid so that scenes can be warped straight onto the composite's grid. Tests should cover several things. Writing the blocks from `_composite_block` in order through `_CompositeWriter` and committing should give the same output as `_composite`. A wrong-sized buffer or zero rows should raise `ValueError`. An uncommitted writer should leave no file. A cancel callback that raises should stop both entry points.